`--check` cannot be used with `--keep-order` today; the parser rejects the pair. A user who deduplicates with `--keep-order` has no way to confirm that a file already is such output. `--check` should work with `--keep-order` and report the first duplicate line, not a disorder.

Today `check` always calls `quorin::firstFaultOfList`, which expects the list in collator order and distinct. It reports the first line out of order or the first repeated line, passing over empty lines. Under `--keep-order` the output keeps first-seen order of distinct lines. Any arrangement of distinct lines is already a valid first-seen order, so order cannot be a fault. Only a line equal to an earlier one (under the dedupe key) is out of place. I add `firstRepeatOfList` with the same signature, so `check` only has to pick which function to call from `options.keepOrder`. The record filter, the source handling and the reporting after the call stay as they are. The new function has to hold the keys of every line read so far. That costs memory, which the sorted check does not need.

In the parser, `--keep-order` comes off the list of options that conflict with `--check`, and the help text for `--check` gains "or with --keep-order distinct". Tests should show three things. First, unsorted distinct input passes with `--keep-order` but fails without it. Second, a repeat is reported as a duplicate at the line of its second occurrence. Third, empty lines are still passed over, and key rules decide what counts as equal.